When the mute factor is 1, OutputStage::ProcessFrames handles the left and right channels one sample at a time in plain scalar code. This final stage runs on every frame, so it should cost less on SSE2 targets. The catch is that the output must not change at all. Every output sample, the carried DC-blocker state and the per-channel peak levels must stay bit-for-bit identical to what the scalar code produces today, for both float and double samples. Builds without SSE2 must keep working exactly as now.

Today the unity-gain path loads mGain, mDcCoefficient and the two-element mDcInput/mDcOutput state into locals. For each channel it scales the input, applies the one-pole DC blocker, writes the result and updates peakL/peakR with std::max(peak, level). At the end it writes the state back. The two channels run the same arithmetic on independent state, which makes them a natural fit for the two lanes of a __m128d, with left in the low half. The sibling filter is moving to a both-channels routine with a bit-for-bit test, so here too the aim is a pure speedup with identical results rather than a near match.

Keeping results exact decides the shape of the code. I keep the scalar loop under #else and write an SSE2 path that does, per lane, exactly the scalar operations in the same order. That means a multiply by the gain, then r*out, then adding x, then subtracting the previous input, each as a separate intrinsic so nothing gets fused or reassociated. For a float Sample I convert both inputs to double before scaling. For a double Sample I load them straight into the two halves. The peak stays in float: I narrow out with _mm_cvtpd_ps and clear the sign bit with a mask, which should match how the scalar code forms its float level, though that is worth confirming. For the max I pass the level first and the peak second. _mm_max_ps returns its second operand when the comparison fails, so a NaN level leaves the peak alone, as std::max(peak, level) does. Cleared sign bits also send -0.0 to +0.0. When n is 0 the loop does not run and the state is stored back unchanged. The state arrays use unaligned loads and stores, and the peaks go out through an aligned temporary.

A test should feed two different noise channels through in blocks of uneven length, including silent blocks. It should compare every output sample and the resulting peaks bit for bit against a scalar double-precision reference of the same equations.